Running `info` on the bundled `examples/parts.dxf` can print extents containing "-0", which looks like a bug and confuses anyone comparing output or scripting against it. Zero coordinates should always print as plain "0", in both text and JSON output.

The `number` helper formats doubles with `%.17g` and returns "null" for non-finite values, but it passes a negative zero through unchanged, so snprintf writes "-0". Extents computed from geometry probably pick up -0 through negation or subtraction, even though the value compares equal to 0. I'll normalise in `number` itself, because every numeric value goes through it. Assigning plain 0 whenever `v == 0` holds turns -0 into +0 and leaves every other value alone, and I don't need `std::signbit`. Fixing it at the extents computation would miss other fields that can also end up as -0.

The test runs the CLI on `examples/parts.dxf` and checks for the exact line "extents: 0 0 360 170". I'm trusting that those figures are what the example produces; worth confirming when I run it. Like the other CLI tests, it skips when `KERBON_CLI` or `KERBON_TEST_DATA` is unset. The same path serves JSON, so that output gets the fix too.